Writing to Access 97 (Jet 3) files is only half there. The engine refuses to change any Access 97 table that has an index, and nearly every real table does. A table it does create with a Text column comes out with the wrong length. Memos written into an Access 97 file, and pages given back after a row is deleted, can make mdb-export show stray or broken records. The goal is for new tables, AutoNumber keys, text indexes, memos of any length, and inserts, updates and deletes on tables Access 97 made to all read back correctly with mdb-export and pass the soundness check.

Today TableWriter::load gives up with kNotSupported as soon as a Jet3 file's table layout has any index. The message says the engine does not yet maintain Access 97 indexes. That refusal is now the thing in the way: the intent is that index upkeep works for Jet 3 too, so I lift the refusal and let the same writer path run. Probably the index code beneath already handles the Jet 3 key encoding, but the only real proof is a test against Access-made files that have text and number indexes, including one file with both an ascending and a descending index over the same column.

Text sizes are the second problem. placeColumns halves c.size for every format, on the view that sizes count two bytes per character. That holds for Jet 4. In Access 97, though, the reader reports the file's own bytes, one per character. So Text(50) read from a Jet 3 file means 50 characters, and halving it makes 25. I stop halving when jet3 is set, so a size means what the reader says it means in each format. Callers that build a Jet 3 schema then pass 50 for Text(50), and the test sets it that way on purpose.

Long values: LongValues marks every new memo page in a usage map, either the column's own map or the table's usedPages. Access 97 lists long-value pages in no table map, and its readers treat any page in the table map as a data page. That is how memo pages turn into garbage records. So for Jet 3 I skip the map update completely and only keep noteLongValueRoom.

Freed pages have a related problem. giveBackPage formats the page and puts it back in usedPages with zero rows. mdb-export shows an empty record for a listed page that has no slots. Dropping the page from the map would lose the free-space bookkeeping. Instead I add one empty row flagged kRowDeletedFlag: readers skip deleted rows, and the next insert on that page starts it over. DataPage::addRow then has to accept an empty span. Calling memcpy with an empty row's data pointer is risky, so I copy only when the row is not empty and go through p_.data() + start rather than indexing into the page.

Tests come next. A format-parametrised case writes four rows of 9000-character memos, deletes one, and expects mdb-export to list three rows and the file to be sound. That covers freed memo pages on both formats. The Access 97 test walks every Jet 3 fixture. In each one it creates a table with an AutoNumber key, a text index, currency, a boolean, and memos of three sizes: inline, on one page, and chained over several pages. It inserts 30 rows, lengthens one row's text and memo, and deletes two rows, then checks the 28 exported lines. Non-ASCII text such as "ñ" must survive too.

For the fixtures where I know the contents, I also insert, update and delete rows in the table Access made. I compare mdb-export output before and after: the row count stays the same, the new and updated lines each appear exactly once, and the deleted line disappears. I also check that the deleted line was present beforehand, so a changed fixture can't let the test pass by accident. Finding rows needs a small scan helper that matches on sql::textOf, which is why value_ops.h gets included. One fixture has a single row holding memos, and deleting it frees those memo pages too. Last of all, expectSound must pass on every file.